Broken or damaged wave files fail without a word in the log today: every refusal in the wave reader except the oversized "fmt " chunk just returns false, so a bad sound turns into silence and nobody can tell which file caused it. A wave whose samples read short, such as a damaged pack entry, should be refused rather than played from partial data. A 16-bit or stereo file whose data ends partway through a sample frame should keep only its whole frames, because the audio back end refuses such a buffer and the sound plays silent.

Right now cPcmWave::read frees the old samples and then returns false quietly on each failure: a short RIFF header, missing RIFF/WAVE tags, a missing or short "fmt " chunk, a "fmt " body cut short, or a missing "data" chunk. Only the oversized "fmt " case writes an "(EE) Wave file '...'" line. The test for badly laid-out files even checks that nothing is logged. For someone chasing a silent sound in a game that is no help. I want every refusal to produce exactly one line that starts with "(EE) Wave file '<name>': " and gives the reason. A small local lambda that formats the line and returns false keeps each early return short, and it fits the existing fmt message. I'll leave that oversized-chunk message as it is, since its own test already checks its wording.

The sample data is the part a damaged pack hurts. A compressed entry with broken bytes can read short. As far as I can tell the reader currently goes on with whatever came back. It should instead require the full data chunk and refuse with "the samples could not be read whole." That should leave getData() null, just like the other refusals. The resource-level test for a damaged pack points the same way: loaders refuse a short read and don't take the partial bytes.

Then there is alignment. The data size should be rounded down to a whole number of frames, where a frame is channels times bits/8 bytes. So 7 bytes of mono 16-bit keeps 6, 9 bytes of stereo 16-bit keeps 8, 5 bytes of stereo 8-bit keeps 4, and mono 8-bit keeps all 5. A stereo 16-bit chunk of 3 bytes comes out as 0. That is still a successful read, matching the way an empty data chunk is already accepted, not a refusal. I'm trimming instead of refusing because a file that is only slightly off still has usable audio. Because of this, the existing re-read test, which loads "second" as 2-channel 16-bit (6 bytes), would now get 4 bytes. It needs an 8-byte payload so it keeps checking that replacement works and isn't thrown off by the trim.

In the tests, the layout test should check that each bad case logs exactly one line with that prefix and the file name, which means one newline. A file subclass whose read returns 0 for any request over 100 bytes simulates the short sample read, and the test checks for the refusal line and a null data pointer. A table of channel, bit and byte counts pins the frame trimming, including the case that trims to zero.